The IDE services code and the interfaces it implements mix two naming styles. Members and some locals are snake_case (window_, live_, experts_), but other names use camelCase (projectFile_, allGone) or capitalized Pascal-style parameters (FileName, Index, Message). The interface headers and the test doubles that record host calls have the same mix, down to struct fields such as Code and Data on the click event. This makes the code harder to read and review. All of these names should follow the project's lower snake_case convention. Behaviour and the meaning of every call stay exactly as they are.

IdeServices holds the project's .dpr path in projectFile_. It passes that path to modules_ at construction and reads the project file again from it in GetUnitCount and GetUnitName, because source processing rewrites the file while it is open. ReleaseExperts builds its result in allGone. The overrides of TIToolServices (CloseFile, OpenFile, GetUnitName, GetModuleInterface, RaiseException) take parameters named FileName, Index and Message. Nothing in this is wrong in behaviour. The names simply break the snake_case style the rest of the class already uses for window_, modules_, menus_, live_, errors_ and experts_.

The capitalized parameter names probably came in with the interface declarations and spread to every override. So the header with the interfaces has to change along with this file. That covers InsertItem's long parameter list, FindMenuItem, SetPropByName, GetComponent, CreateComponent and the TIMenuClickEvent fields and call operator. The IdeServices header needs matching changes to the constructor, the override declarations and the project_file_ member. The recording host in the tests reads fields of HostMenuItem and HostComponent and host flags such as NoParent and NoMenuItems, so those structs and their users get renamed too.

I rename in place and don't add any aliases. Parameter names are not part of a virtual signature, so overrides keep binding whatever they are called. Struct fields and member variables are different: every access has to be updated, or the build fails. That is the useful part, because the compiler finds every spot I miss. The TIMenuClickEvent fields need particular care, because the member-binding helper that fills code and data, and any aggregate initialisation of the struct, must use the new field names. The order of the members in IdeServices must not change. project_file_ still has to come before modules_, because modules_ is built from it in the initializer list, and live_ still has to be declared before the objects that hand out interfaces.

The edge-case logic stays exactly as it is. GetUnitName still throws ListIndexError for a negative index or one at or past the file count. ReleaseExperts still releases every expert, and all_gone stays true only if each Release returns 0. After that it calls terminate_ if set and removes the inserted menu items. RaiseException still records the message and shows it. Comments that still refer to old names, such as the constructor comment about `projectFile` and the ones mentioning Index, Name, NewValue, TypeName and Container, should be brought in line where I touch them.

No new test is needed. The existing suite is the check: it must compile and pass without any change to expected output. That includes the recorded InsertItem call strings, which put every argument except the event handler into the text in the same order, so the recordings should be identical.